When a host hands the effect an input bus whose channel array exists but has a null pointer for one of the first two channels, processing reads through that null pointer. A missing input channel should be treated as silence so the plugin keeps running instead of crashing.

In Vst3Effect::process the output side already checks that both channelBuffers32 entries are non-null before treating the block as audio. The input side only checks that the bus and its channelBuffers32 array exist, then takes up to two channels from numChannels. If a host passes a bus with a null entry for channel 0 or 1, the render code probably dereferences it. I make inputCount mutable and check each of the first inputCount pointers. If any is null, I drop inputCount to zero so the whole input is heard as silence. That matches how a missing bus is already handled, and it keeps the render path from having to reason about one live channel and one dead one.

Edge cases are a mono bus with a null channel 0, and a stereo bus with only channel 1 null. Both should end with inputCount at zero. Whatever consumes inputCount inside render probably needs a look to confirm that zero really means silent input. A test should feed a ProcessData whose input array holds a null channel and assert that process returns without touching it and yields output as if the input were silent.